Starting a test is only possible by pressing a key in a document window. Nothing in the menus or on the toolbar tells a user that the command exists. I want a visible Start Test command in the Extras menu and on the main toolbar. It should do exactly what the key does: start a run for the active document, and refuse in the same cases. The shell tests should prove that the command is wired into both places and reaches the run host.

The shell test uses a fake run host that records every StartRun and ShowFlashGrid call. The start test presses Space in the view and checks that the document reaches the host. In the later case, with no new document window active, it checks the "Activate one New Document Window to start!" notice and that the start count does not grow. The run host interface is also gaining Running, EndRun and DocumentClosing as pure virtuals. The fake must override them or it will not compile. For a fake that never shows a window, the fitting answers are: never running, and nothing to end or forget.

The new frame action should share the view's start path rather than build a second one. If it did not, the menu could drift from the key, for example by skipping the question about deleting the present measurement. In the test I trigger the real QAction instead of calling the handler directly, so that the signal connection itself is exercised. I also want to prove the action is visible to users, not merely constructed. So it must be enabled, have a non-empty associatedObjects, and appear in the actions of some QToolBar that is a child of the frame. The last point is why the test needs the QToolBar include.

After the keyboard starts, triggering the action should bring host.starts to 3, and the last entry should be the same document. Because of that extra start, the final expectation moves from 2 to 3. That expectation still checks that the refused start after saving adds nothing.